When md5.txt does not match what update.ini names, the updater asks again past every cache. If a cache answers that unconditional no-cache request with 304 Not Modified, the update run currently fails outright. That 304 only repeats the stale manifest, so it should lead to the same outcome as getting the stale md5.txt a second time, not to a failed fetch.

In fetchManifest, after a mismatch, I call requestManifest with noCache() and no kept copy. requestManifest treats a 304 as standing for the kept copy only when a condition was asked. Here nothing was asked, so the 304 probably comes back as a failure and fetchManifest returns false. It never reaches the "still not the one update.ini names" path, which clears the error and carries on. I want the caller to know the status without changing how requestManifest judges a 304. So I give it an optional int* out-parameter, defaulting to nullptr in the header so other callers stay as they are, and bind a reference to either that or a local. In fetchManifest, a 304 then neither returns false nor gets its copy.manifest checked against the description, since that copy was not filled from a body. It falls through to the "still not" branch.

For tests, the test server needs a cache mode that acts like Stale but answers any request carrying "no-cache" with 304, whatever it asks. A test should pin down that a run meeting that cache behaves as it does when the stale md5.txt comes back twice, rather than failing.